The recording playback test fails on sound recordings. The decode-error check complains that a frame is dropped, even though every stored frame decodes fine. The check should verify only that each frame decodes without error, so it stops raising false failures on valid files.

The test RecordingPlaysBackAndSnapshotIsUpright probes the recording's frame rate and expects it near 25 within a tolerance of 4. It then runs ffmpeg with `-v error` into a null sink and requires empty output. The container's rate is the measured one, but the MPEG-4 stream's own headers say 25 frames per second. When ffmpeg retimes that stream onto the container's grid, it drops a frame and prints an error. So the check fails even on a well-formed file. That is a problem with how the tool reads the file, not with the recording.

I want the error check to see every stored frame as stored. Passing `-fps_mode passthrough` stops the retiming and leaves the decode check as it is. Changing the recorder to make the two rates agree would mean fighting the measured rate, and the rate probe still guards that value. Loosening the empty-errors expectation would hide real decode faults. The ffprobe frame count that follows stays as it is. A comment should explain why passthrough is needed.